Our fixed-size dialogs and message boxes are currently presented to the window manager as utility windows rather than as dialogs. That was done only so that window managers would not offer a minimise button, but these windows are real dialogs and should be typed as such; window managers probably treat utility windows differently from dialogs in ways we do not want. Fixed-size dialogs should be ordinary dialog windows that still offer only a title and a close button: no minimise, no maximise, and no resizing. Openbox adds its own minimise button to every window, and that is acceptable.

Today the form setup and the message box path both call SetFixedDialogFrame, which sets _NET_WM_WINDOW_TYPE_UTILITY on the window. The reasoning was that window managers minimise a dialog window regardless of its hints, but will not minimise a utility window. The test pins that down. CheckFixedDialogFrame requires the UTILITY type and forbids any _DIALOG type. It also checks the widget's Qt flags for a close hint and for no minimise or maximise hints. The price is that every dialog carries the wrong window type just to get rid of one button.

My plan is to build the frame from plain Qt flags instead. SetupDialogForm will set Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The message box will keep QMessageBox's own dialog setup. On X11, Qt turns those flags into _MOTIF_WM_HINTS that leave out minimise and maximise. Together with the fixed size, that should be enough for most window managers. Openbox is the exception. It puts its own minimise button on every window, but it minimises a dialog together with the window it belongs to, so no dialog gets stranded. I will state that in the comment so nobody brings the utility type back. Once neither caller uses the DialogFrame header, it can probably go, though other users still need a look.

The test has to check what the window manager actually receives, not the widget's flags. Those flags only echo what we set. The window type must contain _NET_WM_WINDOW_TYPE_DIALOG. I will read the _MOTIF_WM_HINTS output from xprop, require exactly five fields, and parse the functions and decorations fields as hex. Functions must include close and must not include minimise or maximise. The subtle case is the "all" bit in both fields. In Motif semantics, setting it inverts the meaning, so the listed bits become the ones removed. A mask with "all" plus close would then mean everything except close. So the test must reject the "all" bit in both fields.

The WM_NORMAL_HINTS check stays unchanged: the minimum and maximum size must both equal the dialog's current width by height, so the window can be neither resized nor maximised.